The controllers behind the editing dialogs, among them the logic gate editor, the group-address list and the date/time addresses, report the result of an edit through an outcome type that lives under the functions folder. Yet these dialogs are not functions, and each dialog builds its outcome a little differently. We want every such controller to report "changed", "unchanged" or "refused with this message on this control" through one shared outcome type in the core area. Forms and tests should then read every result the same way.

Right now the logic gate controller's header includes functions/FunctionOutcome.h. Its setType, setInputCount, setRowType, storeRowText, clearGate and the private changedIf and enter all return FunctionOutcome. changedIf builds one with an aggregate initializer, FunctionOutcome{changed, {}, {}}. A refused row text goes through FunctionOutcome::refusal(controlName, message), and callers ask refused() as a method and read control as a field. Other controllers, such as the date/time one, patch a changed flag onto an outcome they already hold. So "changed" is spelled in several ways.

I'll move these signatures to a RuleOutcome from core/RuleOutcome.h, which names the states: done(), unchanged() and refusal(message, control). The argument order of refusal flips, so every call site has to swap its arguments, and LabeledEdit%1 must stay the control name. refused becomes a plain field and control() an accessor. The tests and TFormPuertasLogicas::rowEdited change to match. I'd rather rewrite changedIf as a ternary over done() and unchanged() than keep brace initialization, because that ties callers to the field layout. The early returns of an empty {} for an out-of-range type or row stay as they are. I'll have to check that a default RuleOutcome means "unchanged, not refused".

The same swap runs through the group-address list controller (add and remove) and through the controller whose ok() checks seven values, where I'll also rewrap readTime. The tests should pin down that a refused text stores nothing, leaves the project unmodified, names LabeledEdit plus the row and carries the caption in its message. They should also check that a type choice is refused exactly when the held text does not fit it.